When a meter sends a reply that is not well-formed, or holds a status, the audiogroups' stop cause keeps showing that problem even after data replies with samples come again. The status stays until a quiet time passes, and the bad-reply cause never clears. Once samples arrive, the lights should clear at once. Logging that the cause ended can still wait for the quiet period, as it does now.

Today samplesCame() ends m_status, and also m_sessions, only through endQuietMeterCause, and it does not touch m_malformed at all. publish() takes the first non-empty text from m_password, m_dataRefused, m_sessions, m_takeOver, m_malformed and m_status. So a held status or a malformed reply stays on the lights for as long as its text is non-empty, even though samples are clearly flowing. I don't want to clear the text early: the text and since are what the delayed "ended" log line reports, and the quiet window keeps a flapping cause from being logged over and over. So I'll give MeterCause a separate lit flag, and publish() will consider only lit causes. A new dimMeterCause() turns the flag off and republishes, and samplesCame() calls it for m_status and m_malformed.

beginMeterCause must re-light a cause whose text is unchanged but dim. Otherwise a repeat of the same bad reply would stay hidden, so its early return needs the lit condition too. endMeterCause also clears lit. The test should feed a malformed reply, then a login and a data reply with samples, and check that the stop cause is empty right away.